The channel records' change stamp is unreliable. Any non-const iteration or indexing counts as a write, so code that only reads a non-const object makes the READ_DATA lines look stale. The stamps also come from one process-wide counter, which ties separate stations together. Writes should be explicit and should be the only thing that changes the stamp. The header row of the sensor grid should also stop living in process-wide state. The event check needs the sensor-row rules (watched, digital, event state, panel value) available from the channel model, so it can live outside the station.

Today ChannelRecords draws each stamp from fresh_stamp(), a function-local static atomic shared by every instance in the process. Every non-const accessor goes through changed(), which takes a new stamp: begin(), end(), operator[], push_back, pop_back and clear. So a plain range-for over a non-const ChannelRecords counts as a write, even when the loop only reads. The READ_DATA cache is keyed on that stamp, so it gets rebuilt for nothing. It is also hard to tell from a call site whether the records were really changed.

I want writing to be spelled out. I'll drop the mutable begin/end/operator[] and add edit(i), which bumps the stamp and returns records_.at(i), and edit_all(), which bumps the stamp and returns a std::span<ChannelRecord>. The span is the reason for the new <span> include. It lets callers change fields in place but not resize the vector behind the stamp's back. push_back, pop_back and clear stay, each bumping the stamp itself. Using at() in edit() turns a bad index into an exception instead of undefined behaviour. That fits the dispatcher's rule that a handler failure abandons the message and propagates.

The stamp only has to distinguish states of one set of records, not be unique across the process. So a per-object counter starting at 0 is enough, and I can drop the atomic and the static. Copy construction copies only the records and starts its own counter at 0. Copy assignment and assignment from a Records vector both bump it, because they overwrite what a reader may have cached. I'm keeping a class with explicit write members rather than exposing the vector, because the stamp only holds if no write bypasses it.

SensorTable::header() now returns a const reference to a function-local static Row. I'll return the Row by value instead. The only shown user copies it into rows_ anyway, so the static buys nothing and is one more piece of shared state.

Now that the dispatcher and an event-check component are split out of Station, the event-check rules belong next to the model. I'm declaring four functions there. row_watched is true when the Port ID is non-blank and Enabled trims to "Y". row_digital is true when Port Type trims to "D". row_event_state passes the eight threshold cells to event_state and clamps the result into int range, because a wrapped value could look like "no change". panel_value is the leading integer of the trimmed panel value, defaulting to 0. The implementations probably mirror what Station did before, but that still needs checking against the old event check.

Every caller that wrote through the mutable iterators has to switch to edit_all() or edit(i). Two test and benchmark loops that set ch.value need this, and I still need to sweep the station sources. Tests should pin down several things. Const iteration leaves the stamp alone. Each write member, copy assignment and assignment from records all change it. A copy-constructed object starts at 0. edit() throws on an out-of-range index. row_event_state saturates at the int limits. row_watched rejects a blank Port ID and any Enabled value other than "Y".